The event log source does not match the formatting the rest of the codebase is moving to. Several `if` statements keep their body on the same line as the condition, and a few statements run past the column limit other files now follow. The same cleanup is happening in the POP3 server and registry-hive code. Please bring this file into line: every conditional body on its own line, and long expressions wrapped within the limit. Behaviour must not change. The log line format, trimming, loading and filtering must work exactly as before, because existing log files and views depend on them.

Today `EventLog::Filter` maps kinds 0 through 8 straight onto `logView_` flags, maps -2 to flag 2 and -1 to flag 3, and returns false for anything else, with each test and its return on one line. `AddLog` replaces tabs, CRs and LFs with spaces in a one-line loop body. It builds a tab-separated line of date, time, kind and text, and trims the file to `kMaxLines`. Both of those last two statements exceed the width the project now uses. `LoadLog` checks each of the three tab positions and the parsed date, time and kind with one-line `if (...) continue;` guards. None of this is wrong. It just doesn't match the style being applied across the tree.

The work is purely mechanical. I move every one-line conditional body onto its own indented line, with no braces added, matching what the other files get. I wrap the `lines.push_back` concatenation before `std::to_string(kind)`, and I break the `lines.erase` call after its first argument. I could restructure the logic while I'm here, for example by folding the three `find('\t')` checks into a loop or turning `Filter` into a table. I won't. That would mix a behaviour change into a formatting pass and make it harder to review. Every token should stay identical, with only whitespace moving.

The risk in a reformat like this is an accidental edit: a dropped operand in the string concatenation, a wrong subtraction in the erase range, or a guard that ends up attached to the wrong statement. I'll reread each wrapped expression against its old form. The separators must still be "\t" in the same order, and the erase range must stay `lines.size() - kMaxLines`. I'll also run the formatter over the other touched files so they come out consistent. Whether a formatter config needs updating to enforce this still needs a look.

The event log tests should pin down that behaviour is unchanged. A line written under a '.' and then a ',' decimal separator must come out in the exact text form, with tabs and CR/LF in the text turned into spaces. The file must keep only the newest 1000 lines. Loading must accept either separator and skip lines with bad stamps, bad kinds or too few tabs. The filter must hide kinds 9 and -3 and follow the view flags for 0–8, -2 and -1. If those pass both before and after, the reformat is safe.